The translation editor's data-module "Tercüme Et" action, which lets a non-Turkish language be worked on, needs a test. Triggering it should record the display labels of the data module's fields as sentences to translate, and should not also pull in the shared rows the form-level action harvests. Without a test, a regression here could go unnoticed and the module's field labels would never reach translators.

The form-level Tercüme Et already has a test showing it harvests the form's texts and the shared rows first. The data-module action, which is named mnuDMTercumeEt in the editor, has no such test. A data module's fields carry Turkish display labels, such as "Oda Numarası" on an ODANO field. I expect these to be stored as LANGSENT rows under FORMNAME 'FSDM', with COMPNAME built from the dataset name and the field name. The test should pin that exact key, qOdalarODANO, and the stored text. I also want to show that shared rows are not entered. FSTDDEV looks like it holds the shared rows, so I count the DE LANGSENTD rows under FSDM and FSTDDEV together and expect exactly 1, the one for the label.

For the setup, I use German, since Tercüme Et is refused in Turkish. I build a throwaway TDDSet named qOdalar, parented to sdm(), with one labelled field. I open RoomDialog and trigger the action through onEditorOf, the same way the neighbouring tests do. I delete the dataset at the end so later tests don't see it. Looking the action up by object name ties the test to the action's object name rather than to the text users see in the menu.